The trend window uses far more CPU than it should while it follows live readings. Each new reading redraws every chart in full. The time axis shifts on every reading, so its labels are laid out again each time. The value axis is refitted on every draw, so it jitters whenever the values move slightly. On long spans, most redraws change nothing visible, because the span has not moved by even one pixel column. I want following to stay cheap and the axes to stay steady, with no visible loss in what the charts show.

Right now `takeReadings` calls `redraw()` on every reading whenever the window is following and visible. `redraw()` computes `to` from the newest sample and sets `from = to - m_spanMs`. Each `TrendChart::show` then sets the time axis to exactly that range, sets its format again, and refits the value axis to the data range with a pad of 5% or 0.5. The series pen is 1.5 wide. The chart also keeps its default drop shadow and rounded background. So every reading moves both axes, and moving an axis means laying out its labels again. That costs more than drawing the line itself.

I see three separate costs, and I want to deal with each one. The first is frequency. On a day's span, one pixel column covers about two minutes, so a redraw per reading mostly repaints identical pixels. I will add `pixelMs()`, which returns the span divided by the first chart's view width, floored at 100 columns to match the bucket count that `show` already uses. I will also keep `m_drawnTo`, so `takeReadings` redraws only once the newest time has moved by at least one column. `m_drawnTo` starts at 0, so the first reading still draws. It must also go back to 0 when `rebuildCharts` runs after a channel change, otherwise the new charts could sit empty until a column's worth of time has passed. This gate applies only to live readings. Scrolling and span changes still call `redraw()` directly, and I still need to check that those paths leave `m_drawnTo` in a sensible state.

The second cost is the time axis. I could simply skip `setRange` when nothing changed, but while following, the end moves on every draw. Instead, while following, the axis end moves in steps of a tenth of the span, rounded up to the next multiple of the step, so the newest value always lands in the last tenth. I recompute the end when `to` passes it, or when it runs more than a step ahead of `to`. That second condition covers a span change. When not following, the axis ends exactly at `to`, as it does now. `show` therefore takes a separate `axisEnd`. The data still runs from `from` to `to`, but `from` becomes `axisEnd - m_spanMs`, so up to a tenth of the axis can be empty on the right.

The third cost is the value axis. I will give `TrendChart` a `fitY` with hysteresis. It keeps the current range while the values stay inside it and fill at least a third of it. Otherwise it refits with a pad of 10% or 0.5. The wider pad leaves room before the next refit. Qt ignores a `setRange` with an unchanged range, but this rule avoids sending a new range in the first place. When `h.range` returns nothing, the axis keeps its current range, as it does today.

The remaining cost is the pen and the chart decoration. A cosmetic pen of width 0 takes the painter's fast path, while a 1.5 pen is stroked with joins. Switching off the drop shadow and the background roundness removes more per-paint work. The line becomes slightly thinner, which I accept.

Tests should pin down several things. Readings closer together than `pixelMs()` must not redraw, and the first reading after a channel change must redraw. While following, the axis end must be a multiple of the step and must lie no more than one step past the newest time. `fitY` must hold its range for values inside it that fill a third or more, and must refit when values escape the range or shrink below a third of it. `shownRuns` may help for checking what was drawn.